The LV2 version of the plugin can take its seed from host state, but nothing checks that this matches the VST2 version. A seed restored as state before activation should give the same audio as a VST2 seed call placed before any audio. A deactivate and activate pair should start the instance afresh while keeping that seed. Saving state should write the seed actually in force. Without side-by-side checks, LV2 hosts that reload projects could drift from VST2 and nobody would notice.

Today the side-by-side tests give both hosts the seed only as a seed action in the session. The LV2 harness activates once, renders, and tears down. It never restores or saves state and never reactivates. So the state path and the reactivation path go unchecked. The existing in-place check also builds its host quirks positionally with {true, true, true, {}}. That gets harder to read, and easier to get wrong, as the quirks gain fields. I switch it to setting inPlace by name, and elsewhere the positional cases use a small helper instead.

The new test starts from one busy session at 44100 Hz with blocks of 512. I strip every seed action from the LV2 copy and hand 4242 over as restored state. The VST2 copy gets the same actions with seed(0, 4242) put in front, so both should give identical bits. Then I turn on reactivation. The LV2 side renders, deactivates, activates, resets its settings to their initial values, and the second render is compared against a fresh VST2 render. That pins two things down. Activation clears everything that the first pass built up, yet the restored seed survives it.

The last check restores 0x100000007 and expects the saved state to hold 7. That holds only if the instance keeps a narrower seed than the atom:Long it is given, and saves that value rather than echoing back what came in. The test file now uses std::remove_if twice, so I include <algorithm> directly rather than relying on it being pulled in through another header.